The fields that describe a title (its name, thumbnail URL and base64 thumbnail, source URL, media id and series playback context) are declared again and again. Player and Downloads each carry their own copy, and so do download entries, requests, saved and finished downloads, player requests and recent playback entries. Each struct names them a little differently. I want one shared description of a title, carried everywhere, so that these copies stop drifting apart and code stops copying the fields across one by one.

Today `Player` holds `title`, `thumbnailUrl`, `thumbnailBase64`, `sourceUrl` and an optional `seriesPlayback`. `Downloads` holds an optional `title`, the two thumbnails, `mediaId`, `sourceUrl` and `seriesPlayback`. The download structs repeat the same set, and the library's recent playback entry repeats all of it but the media id and the source URL. Some of them call the source URL `originalSourceUrl` and some give the title a default. So every hop, such as `runStart` building a `DownloadEntry` or the progress callback rebuilding one, has to list each field again. I am replacing each group with a single `media::TitleSource source` member. That type already has a designated-initializer form with a `title` field. A `std::tuple` or a base struct would not name the fields well, and the other files already move to the same member, so these navigation structs should match.

Some meaning changes with this. `Downloads` used `std::optional<QString>` for its title, and the shared type probably holds a plain string, so I need to check any code that treated "no title" apart from "empty title". The comment on `resolveEpisodeSource` has to say it depends on the source's series context now. Every place that builds `Player` or `Downloads`, and every screen that reads these fields, needs updating to `source.*`. A test should check that title, thumbnails, source URL, media id and series context all reach the screen through navigation. It should also check that `hasEpisodeSource` and `resolveEpisodeSource` are still present exactly when the series context is.